The companion's `--serve` mode and the console each carry their own code for starting a throwaway ngircd on loopback. The two copies can drift apart, and the console's copy only looks for ngircd in one fixed place. Both programs should share one launcher, keep their own server name, MOTD and temp-folder name, and find ngircd wherever Debian or a local build installs it.

Today the companion holds a `std::unique_ptr<orv::host::TPrivateServer>`. It creates the server only when `--serve` is given, prints its port and pid, and passes the port on to the companion settings. The console does much the same through `orv::console::EmbeddedServer`, which hard-codes `/usr/sbin/ngircd`, the `/tmp/ambrel-console-XXXXXX` pattern and its own MOTD. I am moving that launcher into a shared `orv::ircd::TPrivateNgircd`. Its `Start` takes the `NgircdSettings` and a folder prefix, so each caller supplies its own server name and MOTD. I am not keeping a second host-side server class, because two copies of fork, exec and port-retry logic is exactly the duplication I want to remove.

In the companion I make the server a plain local object instead of a pointer. When `--serve` is not given it just sits unstarted, and its destructor calls `Stop()` and cleans up the temp folder only if `FDirectory` was set. `Start` returns false and leaves the reason in `Error()`, so I throw a `std::runtime_error` and let the existing catch report it, which is why I need `<stdexcept>`. Other files that include `NgircdConfig.h` need their paths updated. A test should check that `--serve` still prints a working `port`/`server-pid` pair, and that a missing ngircd produces the "not installed" message.